Document state is scattered today. The base font size and page colour sit on the text surface, while the title and path sit on the main window, and the unsaved-work copy is its own thing. The aim is to gather a document's text, base font and page colour into one document that the surface shows. Then the window, the commands and the tests all read and set one thing, and nothing drifts apart.

Right now RichTextBox keeps its own base font (setFontSize) and background (setBackColor, m_backColor). frmMain also holds BaseFontSize, PageTitle and DocPath, and it reports the title and path to the commands through pageTitle() and docPath() on EditorHost. I am turning the surface into a view of a document::Document it does not own. It starts with an empty document of its own, and showDocument() switches it to another one. frmMain owns m_document, gives it to txtMain, and sets the base size on the document in Form_Load. The unsaved-work copy then works from the document too. I could have left setFontSize on the surface as a forwarding call. That would keep two ways to reach the same state, so I am dropping it.

The surface must go back to its own empty document if the shown one is destroyed first. LoadFile must replace the shown document's text, and a failed load must leave it unchanged. Every test that called box.setFontSize(9) now sets the size through shownDocument().setBaseFontSize(9) and includes the document header. That includes the Enter-key table's saved-and-reloaded empty document. Those tests should still hold with the base font reached this way.